On hard but feasible systems the layout solver sometimes refuses a required constraint as `unsatisfiable` when the only trouble is rounding noise. It also gives up with `internalError` more often than it should. Every constraint in those systems can hold, so both answers are wrong, and callers then lay out with constraints silently missing. I want `unsatisfiable` reserved for real contradictions among the required constraints as written. When numerical trouble strikes, the solver should recover and try again before it reports an internal error. Results must stay deterministic, and `checkSolution` must keep catching residual rounding.

Today the solver decides a contradiction from the tableau itself. In `shiftMarker`, which returns a `Shift` that can be `contradiction`, a required equality is declared impossible when its row's constant cannot be absorbed. `takeUpDummy` and the `movedDummies_` scratch support this. In the artificial-variable path, a leftover nonzero means infeasible. Both judgements read numbers that many pivots have worked out. When a fractional coefficient leaves a tiny residue and the simplex later divides by it, the constant can drift far enough to look like a contradiction. Nothing cross-checks it against the constraints as the caller gave them. When the pivot budget runs out, the solver rebuilds once from the held constraints "in the order they came" and answers `internalError`. `rebuild()` only reports a bool.

There are two causes, and I'll treat both. First, noise gets amplified. I'll make values that cancel to rounding exactly zero. I'll also refuse to pivot on a coefficient that is noise beside its row: `leavingSymbol` becomes non-const so it can drop such cells. Tied ratios will go to the steadier pivot, and a cycling guard will keep degenerate stretches from looping. Second, contradictions go unchecked. I'll record an owner for each symbol that lives in only one constraint's equation: its marker, its second error, or the artificial variable of its first phase. I'll store that symbol's coefficient alongside. A row's coefficient of that symbol, divided by the stored one, then gives the constraint's weight in the row. `provesContradiction` can use those weights to recombine the required constraints from their definitions and see whether the claimed contradiction really follows. If it does not, the problem is rounding, and I treat it like running out of pivots.

Recovery then becomes a retry. I rebuild with the required constraints first, in order, and add the optional ones after, optimising once at the end while `deferOptimizing_` is set. Putting required constraints first means optional rows cannot crowd out or perturb the system the required ones form. Only if that attempt also fails do I answer `internalError`, leaving the fresh tableau. `rebuild` now returns what it forgot and why, per constraint. A forgotten constraint may have served an edit variable, so that variable has to be dropped too, and `forget` reports it. The `pivots_` counter lets a call tell whether it pivoted at all.

The rest follows from this. `insert` and `makeRow` take the constraint id, because the row is built from the held record and needs the id for ownership. `makeRow` turns the row so its constant is not negative and reports the `orientation`, so that weights read later have the right sign. `artificial_` becomes an `Objective*`, and `optimize` takes an `Objective`. `dualEnteringSymbol` takes a direction, because the basic symbol may need to move up or down. `breaksBound` treats a dummy off zero as broken, not only a negative slack or error. The infeasible-row heap no longer holds only rows, so I'll rename it `SymbolQueue`, and its include changes with it. The header comment has to describe the new contract.

Some edge cases need care. When a row's constant is noise, I set it on its bound rather than chasing it. An equality can have either of its errors basic after an edit, and the reported per-level error must follow the edited constant either way. After an internal error, later calls must work again.

The tests should pin down several things. A batch of generated feasible hard scripts should never see `unsatisfiable`, and the worst required residual should stay under 1e-6. Fewer than one script in fifty should give up; the old rate was about one in sixteen. The internal-error recovery test needs a script that still reaches an internal error, which probably means a different seed now. A small weak-against-medium case should check that `errorsAbove` reports the edited gap.